Writing a Word document from the command line changes the worksheet it exports. Before exporting, the CLI switches the sheet's engine options to rethrow errors and clears its error list, so the sheet leaves the export different from how it came in. The DOCX export steps (setting up the filter, catching errors, sorting out cancelled, incomplete and opened-or-not results) also live only inside the CLI. I want a DOCX export that leaves the worksheet untouched and can be reused outside the CLI. Its outcomes and warnings should stay what the CLI reports now.

Right now the CLI's WriteDocx builds a docx::TDOCXExport with ShowDialog off, the file name, OpenAfterExport and the progress sink. It then sets sheet.EngineOptions.SilentMode to simReThrow, clears sheet.Errors and calls report::ExportReport. A ReportError becomes oeCannotWrite with the error text. A cancelled filter becomes oeCancelled. An incomplete output becomes oeCannotWrite with the "无法写入文件" message. If opening fails, the document still counts as written, and only a warning goes to err. The sheet is mutated because ExportReport takes a non-const TReport so it can point info.Errors at report.Errors.

I plan to move the DOCX steps into their own writer in the export layer that takes a const report. The CLI then keeps only the open-failed warning. To build the export info without touching the report, I'll split the field copying (Name, Author, Description, EngineOptions) out of ExportReport into a function that reads a const report. ExportReport keeps attaching report.Errors, so other callers are unaffected. I prefer this to copying the sheet before export, which would copy prepared pages just to get a scratch error list.

The writer's result has to carry OpenFailed and still convert to report::TOutputResult for the CLI's return. I need to check how the filters behave when info.Errors is null, so that errors still come up as a failure. Tests should cover each outcome: a write error with its message, cancellation, incomplete output, and open failure (document written, warning only). They should also confirm that the sheet's SilentMode and Errors are the same after export as before.